This part of the code is not laid out the way the project's formatter now lays it out. Its line wrapping is inconsistent with the rest of the code. It should match the formatter's output exactly, so format checks stay clean and later changes show no unrelated noise.

In `Decode`, when `WriteFully` fails, a single conditional expression decides the result. On `EPIPE` it returns `Ending::kReaderGone`. Otherwise it sets `*problem` to "cannot pass on the audio: " plus `strerror(errno)` and then yields `Ending::kFailed` through the comma operator. The expression is currently wrapped by hand, with the colon aligned under the question mark. That is not how the formatter breaks it. Under the current settings it breaks before the `?` and the `:` and keeps the whole failure branch on one line.

I could rewrite this as an if/else for readability. That would turn a layout change into a change of logic, so I am only reflowing it. The comma-operator order and the reads of `errno` stay exactly as they are. Other places probably get the same reflow. Existing tests of the reader-gone and failure endings should pass unchanged, and running the formatter again should leave the file as it is.